The JUnit XML report records the simulated-card flag, the card number, the handle, the fixture state and the loop count. It does not record when the run started or which machine ran it. Results collected from several test stations cannot be told apart or placed in time. The report should include the run's start time in UTC and the host name.

Today `junitXml` writes a block of `<property>` elements from `info`: simulated card, card, handle, loopback fixture and the loops count against `loopsPlanned`. Nothing in that block says when the run happened or on which machine, so once a report leaves the station it loses that context. The natural home is the same properties block. I'll add a "date" property from `info.startedUtc` and a "host" property from `info.host`, placed right after "handle" so the identity details stay together. Both are free text that could contain characters special to XML, so they go through `xmlEscaped`, the same as the handle.

The run-info struct probably doesn't have `startedUtc` or `host` yet. Those fields still need to be added and filled in where the run begins: the timestamp once, at start, in UTC, and the hostname from the system. An empty value should still give a valid, empty attribute. A test should build a Report with a known timestamp and a host containing `&` or `<`, then check that both properties appear escaped and in order.